Building CLAP parameter events takes a long run of field-by-field assignments: size, time, space, type, flags, param id, cookie, and the -1 wildcards for note, port, channel and key. That block is copied wherever the host pushes or queues a value, modulation or gesture event. The copies should become one shared construction, so every event is filled the same way and a missed or wrong field cannot slip into just one path.

Right now PushParamEvent fills a clap_event_param_value by hand, with a live flag, a null cookie, the core space and -1 for note_id, port_index, channel and key. For gestures it fills a clap_event_param_gesture the same way. ClapInputEvents::AddParamValue and AddParamMod repeat nearly the same code. The copies already differ a little: AddParamMod never sets header.space_id and leaves it at the zeroed default, and the input-side events carry no flags. I want one header with a templated builder for the value and mod structs. The only field that differs between them is value versus amount. Flags, cookie and space become trailing arguments with defaults, plus a small builder for gestures. A single templated function is better than a builder per struct, because value and mod share every other field.

The edge cases are the defaults. The output side must keep CLAP_EVENT_IS_LIVE and a null cookie. AddParamValue must still pass through the caller's cookie and space, with flags of 0. The test should check every header and payload field of a pushed event and a queued event against what the hand-written code produced, including size, the -1 wildcards, and the gesture begin and end types.